The source-list outline cannot be a drop target. Its data source can already write dragged items to the pasteboard, but a drag over the list is never passed on to that data source to decide whether the drop is allowed or to take it. The list is also not told when a drag ends. The list's data source should be able to validate drops onto or between items, accept them, and hear when a drag finishes. This lets users reorder items and drop content into the list.

ZAKOutlineSourceList currently overrides only the outline-view data source hooks for persistence, writing items to the pasteboard, and promised file names. When NSOutlineView asks its data source to validate or accept a drop, the list has no answer. The base NSOutlineViewDataSource returns nullopt for both, which its comment says means every drop is refused. I will override outlineViewValidateDropProposedItemProposedChildIndex and outlineViewAcceptDropItemChildIndex and forward them to conformingDataSource(), in the same way the pasteboard write is forwarded. When there is no conforming source, or it gives no answer, validation falls back to NSDragOperationNone and acceptance falls back to false, so the current refusal stays the default. I also override draggingEnded and only pass it on as sourceListDraggingEnded. The list does no cleanup of its own there, and the header comment should say so.

On the implementation side, the sourceList protocol needs the matching validate, accept and draggingEnded entries. It is worth checking what NSTableView's draggingEnded does, because my override may need to call it as well. A test should drag a registered type over a row and check two things: that validation reaches the data source, and that an accepted drop is reported as taken.